The optimiser's bound is hard to trust or test on its own. Whenever a small job's cutting patterns can all be listed, the integer search proves the plan, so the linear-programming bound is never checked by itself. The cap on that listing is fixed in the code, and callers cannot lower it. The header is also vague about the bound and the result. It should say which plans the bound covers: those placing at least as many pieces as the starting plan. It should promise that the optimiser never places fewer pieces. And it should state the order of the returned rows.

Today the optimiser lists every cutting pattern of a job when there are few enough. In rounding() it calls listAllPatterns with a hard-coded kListLimit of 4'000. In solvePart it does the same for a part of the job with kPartListLimit of 2'000. When the list is complete, the integer search over all patterns proves the plan outright. On small jobs that proof always wins, so the bound that comes from the linear programme alone is never exercised there. A test cannot ask "does the LP bound, by itself, ever exclude the best plan?" because it has no way to switch the listing off.

I want the cap among the other OptimiseLimits, next to maxPricingRounds and maxBranchNodes, with the same default of 4'000. A part gets half the whole job's cap, which reproduces today's 2'000 at the default. A small helper, listLimit(share), divides the cap by 1 or 2 and clamps a negative setting to zero, so a bad value cannot turn into a huge size_t. An odd cap just truncates for the part. Setting the cap to zero means nothing is listed and the bound stands on the linear programme alone. I prefer this to a separate "skip listing" flag because one number covers both uses and keeps the two callers consistent.

While I'm in the header, the bound's wording needs tightening. The optimiser only ever hands back plans that place at least as many pieces as the starting plan. So the figures in PlanBound are claims about that set of plans, not about every plan of the job. The comment should say so, and the doc on optimisePlan should promise explicitly that the result never places fewer pieces than the start, as well as never scoring worse. The trailing field comments in PlanBound are being squeezed by the formatter into awkward wraps, so I'll move each one to its own line above the field. I'll also document the order of the returned rows. If nothing better was found, they are the starting plan's rows as they came. Otherwise they are sorted by ascending drum length, then descending pieces. I still need to check that the code actually sorts that way before I write it down.

On the implementation side, rounding() and solvePart take their limits from listLimit(1) and listLimit(2). The now-unused <cstdio> include in the optimiser source can go. The header of that source file can describe the phased objective and what the bound means per figure.

The tests should pin two things down. First, with the cap at zero, tiny jobs checked by enumeration must never have the best plan excluded. That enumeration must be restricted to plans placing at least as many pieces as the sweep's. Each figure should be compared only under equality of the earlier ones. Any plan called proven must equal the best, and enough plans should still be proven to show the LP bound does real work. Second, on larger random jobs, every figure of the bound must hold for the returned plan. A few of those plans should stay unproven, so the bound is not merely echoing the plan's own score.